When a package is installed onto the handheld's card, each file is written straight over its installed name. If a write fails or the installer process is killed partway, the card is left with a truncated or empty file where a good one used to be. The installer should leave the previous file exactly as it was in that case, and never show a partial file under an installed name. Also, once the final file is reported done, its data must really be on the card so that unplugging right after "Download completed." loses nothing.

Today InstallFile opens the target path with create-always, so the old file is truncated before a single byte of the new one is written. If WriteFile fails, the error path seeks to zero and calls SetEnd, which leaves an empty file under the real name. A killed process leaves whatever happened to be written. On top of that, created_ records the path right after the open, so a failed install of a file that did not exist before still counts as ours. Nothing flushes the file before Close, so the last file can still be sitting in a cache when completion is reported.

The downloader is getting the same treatment, so I follow its pattern. I write to kStorageTempName in the target's folder, flush and close it, and then rename it over the target. The platform layer gets a RenameFile built on MoveFileExW with replace-existing and write-through. On any failure after the temp file is opened, I delete the temp file and return, so the old file stays as it was. Create-always on the temp name already overwrites anything a killed run left behind. I only push to created_ after a successful rename, and only if the file did not exist before. If the target path is an existing directory, the rename would fail in a confusing way, so I return ORB_E_STORAGE_NOT_ACCESSIBLE before writing anything. The folder part of the path is split on p::kPathSeparator. A path with no separator puts the temp file in the current folder.

Tests should cover several cases. A failed install over an existing file leaves that file byte for byte and no temp file in the folder. A failed install with no earlier file leaves nothing behind. A stale, longer temp file from an earlier run does not leak bytes into the new file. A rename failure is reported as an error. A successful install replaces the file and only adds it to created_ when it is new.